Signature lines on the printed page can come out from the on-screen pixmap instead of the signature file. This happens when the layout names the file with backslash folders, such as "qm\\签名.jpg". The page should always draw the signature from its full-resolution file, whatever the screen shows.

Today `lineFile` passes `ctlTag(line)` unchanged to `existingFile` under `appPath("line/")`. Layouts store line tags with backslash separators, so a nested name like "qm\\签名.jpg" probably fails to resolve. `drawLines` then likely falls back to whatever the label currently shows. I could rewrite the tags when a layout loads, but that would change what saves write back. So I'll normalise backslashes to forward slashes only inside `lineFile` and leave the stored tag as it is.

The test needs to tell the two sources apart. I'll save the line's pixmap and set it to solid red. Then I render the page and sample the pixel at the centre of the line's page geometry. I expect the file's colour, blue above 200 and red below 60, since the fixture signature is probably blue. I restore the pixmap before the assertion so later checks are unaffected.

Separately, in `loadPage` a hint diagram that cannot be shown should still keep its tag. That way the next save still names the picture, and its own test covers this.